The language test for the main menu still builds its frame on a stub CNC manager passed as a pointer. The main menu and the other frames now take the real machine control by reference. Until this test follows, it no longer matches how the frame is constructed. The wanted outcome is a test that builds and again checks that choosing German in the menu turns the frames German.

The test fixture holds a TStubCNCManager and hands its address to TMainMenuFrame. Elsewhere the frames are moving to a reference to the machine control. The menu's own tests build it from a TCNCManager subclass. The page frames take a TCNCManager. The scene feed now reads readings from an IMachineControl status record instead of reaching into the manager. So constructing the menu from a pointer to the stub no longer fits. The simplest fit is a plain TCNCManager member that is never started, as the other fixtures do with a "never started" comment. It is passed by reference to the menu.

I don't need a counting subclass here. The language test never touches alarms, warnings or the monitor. It only switches catalogs and checks retranslation. I swap the include for osCNCManager.h and drop the stub header. The test should still pin down that a registered desktop frame shown in English turns German after the menu's language choice. An unstarted manager should probably give the menu an empty status without side effects, though that is worth confirming when it runs.